A save file edited by hand can pass its checksum check and still hold numbers that the game never writes: a sound mode outside the known modes, or a thumbstick-Y setting that is neither 0 nor 1. The game copes in play (an unknown sound mode is silent, and a stick setting other than 0 reads the stick unflipped), but the options box should show exactly that. Stepping a row from such a value must land on a proper setting and not overflow, and closing the box should write back clean values. This needs a test that covers it.

Today the load path clamps a few stored settings, such as pad position and pad size, in ClampSettings. It leaves the sound mode and the two thumbstick-Y settings as they are. A string that has been edited, with its checksum fixed up, can therefore put int max into the sound mode or -5 into the left stick setting. The game's behaviour then rests on how each reader treats the odd value. Sound plays nothing for an unknown mode, and the stick counts any value other than 0 as unflipped. Each options row, though, makes its own guess about what to show, and stepping the sound row up from int max would overflow.

I would rather normalise these values once at load than teach each row's text and each step to handle wild values. ClampSettings is where the others are already made sane. So I map an out-of-range sound mode to sound_mode::kOff, which keeps what the game already does with it, and I fold each stick setting to 0 or 1 by whether it is nonzero. After that the rows, the stick reader, the step logic and the save all see values in range. The saved string comes out clean, and no change elsewhere is needed. The clamp has to keep the player's meaning: -5 must become 1 (Normal) and not 0, because 0 would quietly flip their stick.

The test needs a stored state that holds only chosen settings, with a checksum that passes. I'll build it with a small helper that writes every setting as a field, with the chosen ones set and the rest 0, then the sum of index times value. With int max in the settings that sum overflows, so I add in uint32_t and print the result as int32_t, the way the game's checksum wraps. Without that wrap the load would reject the state and the test would prove nothing. A second helper pushes pad 1's left stick up, reads p_StickY for that stick, and lets go, so the test checks how the stick behaves as well as the label.

The test stores int max as the sound mode, -5 for the left stick and int max for the right stick. It then restarts, finishes loading and opens the box from the menu. Moving the cursor down to row 5 must play no effects, because the sound really is off. The rows must read "Sound : Off", "Left Thumbstick Y Normal" and "Right Thumbstick Y Normal", and a push of 0.5 must read as 0.5. Enter on each stick row gives Flipped, and the left stick then reads -0.5. Enter on the sound row gives "Sound : SFX + Music" with exactly one effect. After Escape the stored string should still have 203 fields, with sound mode "1" and both sticks "0".

MoveTo loops while the row is below or above the target. If the cursor ever stopped short, that loop would hang the test run instead of failing. I'll cap each direction at five presses and then assert the row, so a cursor that goes wrong fails the test plainly.

The new test also needs a few more standard headers for the limits, pairs, vectors and fixed-width ints it uses. The round-trip fixture elsewhere probably also wants sound and stick values that survive the new clamp, and that is worth a look.